Output paths go wrong when the instrument prefix contains anything beyond plain ASCII. The prefix is text typed by the user, but it is pasted straight into the output directory and the generated file names as if it were already a path in the file system's encoding. The real-time INF name also keeps the first five bytes of the prefix, which can cut a character in half. The default directory, the directory that follows the prefix, and every composed file name should be valid paths for any prefix, with the real-time name keeping five whole characters.

Today `ComputeDefaultOutputDirectory`, `FollowPrefixInDirectory`, `ComposeFileNames` and `ValidatePrefix` take only a `char separator`. Everything else is string concatenation. `device.InstrumentPrefix` is appended to `plan.BaseDirectory` as-is, `kInitialPrefix` is stored in `plan.DirectoryPrefix` as-is, and the file names are `head + prefix + suffix`. The real-time INF uses `prefix.substr(0, 5)`. Nothing here distinguishes text from a path. That works for ASCII prefixes and breaks as soon as the two encodings differ.

The cause is that a single string plays two roles. The prefix is text. It is checked by `IsValidPrefix` and shown back to the user, so it has to stay text. But `OutputDirectory` and the file paths are paths. So the fix belongs where text crosses into a path: each place the prefix, or the initial prefix, becomes part of a path goes through the file system's text-to-path conversion. I'll pass a `const FileSystem&` instead of the separator, because it carries both the separator (`files.Separator()`) and the conversion (`files.PathFromText`). A second parameter next to the char would just spread the platform across every signature. Converting once at the caller doesn't work either, because the prefix field itself must remain text.

`plan.DirectoryPrefix` is the subtle piece. `FollowPrefixInDirectory` compares the tail of `OutputDirectory`, which is a path, against it. So it must hold the path form, both when `ComputeDefaultOutputDirectory` seeds it from `kInitialPrefix` and when it follows a new prefix. In the follow branch I'll set `DirectoryPrefix` from the converted prefix first, then build the directory from `BaseDirectory + DirectoryPrefix`, so the conversion happens once and both fields agree. The header comment on `DirectoryPrefix` should say it is in the file system's encoding.

For the real-time name, truncating the converted path is wrong, because the cut can land mid-character. I'll take the first five from the text and convert only that. The other names use the full converted prefix. I'll leave a short comment explaining why the truncation happens before conversion. The rest stays as it is: the separator is still added even after a root, an invalid prefix still shows `kPrefixMessage` and falls back to `kInitialPrefix` before the directory and names are recomposed, and the `InstDir` registry lookup and trailing-separator handling in `ComputeDefaultOutputDirectory` keep working, just with the separator read from `files`.

Every caller that passed a separator now has to pass the platform's `FileSystem`. I still need to look through the page code for those call sites. The header declarations change to match, plus a note that paths are composed with `files`' separator and that the prefix enters them through `PathFromText`.

In the tests, the existing cases should pass unchanged against a fake file system. The expected strings stay the same, such as `"abcde_RT.inf"`, the literal `"prefix"` as the directory prefix, and `"c:\\\\_RT.inf"` after a root, which shows ASCII passes through untouched. What I would still like pinned down is a prefix whose path form differs from its text. With it, the tests should check that the directory and all file names carry the converted form, that following works when the directory was built from a converted prefix, and that the real-time name is the conversion of five characters of text rather than a truncated conversion.